The selection-window tests have grown repetitive. Each test file carries its own copy of helpers for reading list item texts and for acting on a modal window once it opens. Each one builds the path to the committed state files by hand, and several checks are spread over tiny data-driven tests or near-duplicate cases. This makes the suites longer and harder to maintain than the behaviour they cover calls for. The FIPS window tests should be tightened to use shared selection test support. They should keep every behaviour they check today, including the rule that the close box is refused when OK would be.

The FIPS test file currently defines its own listTexts loop over lstFips. It also has a whenEditorOpens helper that queues a zero-delay QTimer, finds the active modal widget, casts it to frmFIPEdit and runs a callback. It pulls in QApplication, QTimer, QTest, QListWidget and std::function to do so. The state window and event tests do nearly the same things with their own copies: an itemTexts loop, and singleShot lambdas that look up the modal frmEvent. Every setup also spells out sourceDir() plus "/data/States". I want one selection test support header that provides itemTexts, a templated whenModalOpens<T> and committedStatesDir(), and I want this file to lean on it. That header probably includes Doubles and QTest itself, so the direct includes can go.

In this file, listTexts becomes a one-line call to itemTexts on frmFIPS's list. Every editor callback switches to whenModalOpens<frmFIPEdit>. Because so many tests start with loadDefaultLists followed by fillFipsListBox, a small local startWithDefaults keeps those openings short and uniform. The init slot points setStatesDirectory at committedStatesDir(). A shared helper is better than leaving each file's version in place, since the modal-lookup logic is subtle: the window is modal, so the action must be queued before the click that opens it. Having that timing in one place means one fix if it ever needs changing.

The pure-function tests also get compacted. codeLength's four rows become four direct checks covering six digits, a blank plus five digits, five digits and empty, with the valid and invalid cases kept apart. In entriesAndListLines I replace the two data rows with a loop over ticked and unticked, prefixing "X " or two blanks to the same text. I also fold the 51-character truncation check into that test. The fipsCodeLengthValid check inside the list-text test duplicates codeLength and can go. The removeLineQuestion test is dropped here as well; that wording is probably covered elsewhere, though I should confirm before dropping it.

Some window tests can merge without losing anything. defaultCountiesShowTicked only checks the starting state: the window title "Orvane FIPS Codes", four ticked default counties and no highlighted row. Those assertions move to the head of copyAndRemoveWorkOnTheHighlightedLine, which starts from the same defaults anyway. Its separate checks that there are 4 lines and what the first line reads do not carry over; the later copy checks on listTexts() are what remain of them.

The close-box edge case needs care. At the end of the close-box test, a block rebuilds 25 ticked lines, shows the window, and checks that close leaves it visible and that clearing the list lets it close. I am moving the refusal into the test that already has more than 24 ticks and checks the "More than 24 FIP codes selected" message. There, after OK is refused, calling close should leave the window visible and raise the beep count from 1 to 2. After that, unticking one line lets OK through. The cleared-list close that the old block checked is not kept in its new home.

The other selection tests change along the same lines. The event test folds its standalone close-box test into the modal-from-main test. The state tests use committedStatesDir and the shared file helpers, and turn their data tables into direct comparisons. Afterwards the whole selection suite should still pass, and each behaviour dropped here needs a check that it is still covered somewhere.